Part lookups in an .xlsx archive can be made very slow by a crafted file. Its directory can hold many entries whose names share one hash with the name being sought, and each of those entries is then compared in turn. Lookup cost should not depend on names a file picks to collide. Workbooks built this way must still open and read correctly.

The part index finds an entry by a hash of its name, with ASCII letters folded to one case. `m_places` is sorted by that hash, and a lookup takes every entry of equal hash as a candidate, each one compared against the archive's directory. The hash has no secret, so two names of one hash can be searched for ahead of time. The test pair collides under 64-bit FNV-1a. A file can then repeat one name thousands of times and make every lookup of the other name walk all of those entries.

I key the hash instead: SipHash-2-4 under a 128-bit `m_key`. The constructor draws a fresh key from the system's random source for every index, so a collision found against one file says nothing about the next. A fixed seed would only move the search somewhere else. Storing full names in the index and comparing them there would cost memory and still leave long runs of equal hash to scan. Case folding still happens before hashing. True duplicate names still share any hash, so `candidates` for them stays large, and that is correct. The .cpp needs the keying and a keyed `hashOf`. Tests should pin down that the FNV pair gives one candidate, that the 20000 twins stay 20000, that two fresh indexes hash the same name differently, and that a workbook whose sheet sits behind those twins opens and reads its cell.